The room-state test in the objects tests repeats the same "enter room 3 again" sequence twice. Each time it rebuilds the graphics queue and the object list, resets the object counter, and creates both heroes while capturing what they print. The copies can drift apart, and the test is harder to read than it needs to be. I want each re-entry written once and used by name. The test should read as a story of visits to the room, and its assertions and expected output should stay as they are.

Today RoomStateIsRecordedOnTheFirstVisitAndRestoredLater sets the heroes' states, and then resets the room by hand. It replaces grq and gol with fresh instances, sets nextgobj back to 1, and makes two "player" objects with subtypes 0 and 1 inside printed. After marking the room visited and changing a stored state, it repeats those exact lines. Only the expected output differs. On the first entry there is only "Creating:" lines. On the second, each hero also reports "setting player's state to:" with 7 and 12.

I plan to keep a local lambda, enter, inside the test. It resets the three globals and returns the captured output from making both heroes. A fixture method or a shared helper header would also work, and other tests are moving their repeated seam-and-file-limit setup into a shared testutil helper. But this sequence only matters to this one test, and a lambda keeps the room-3 story together in one place. The lambda captures nothing, because grq, gol and nextgobj are globals. Its result goes straight into EXPECT_EQ, so a mismatch still names the expected string.

The order must not change. The reset has to happen before printed runs, so the "Creating: [1]" numbering still starts from 1 on each entry. The writes through visited and objstate between the two calls must also stay outside the lambda. The test should still check that objstate(3, 0) is 7, that objstate(3, 1) holds 300 & 255, and that OBJSTATE[3 * 8 + 1] is 44. After the second entry it should check that the heroes take on the stored states. Nothing here changes what the game code does.